The receiver form's frequency entry (the ENTER button) and the '+' tuning key both check the upper frequency limit against a constant borrowed from the knob code's namespace. The form should use a tuning ceiling that belongs to the receiver, so that it no longer depends on the knob module's definition.

Two bounds checks in TDE3701 reference knob::MaxFreqHz. BENTERClick accepts a parsed kHz value only if hz is between 0 and that limit. FormKeyPress's '+' case steps up only if the widened sum int64_t(RXState.FreqHz) + RXState.TuneStep is at or below it. Both checks tie the receiver form to the knob's namespace. The maximum tunable frequency is a property of the receiver, so I want an unqualified MaxFreqHz that resolves in this file's scope. I am also moving the definition to a shared receiver-side location, and that move happens in other files.

The comparisons stay as they are: an inclusive upper bound, and the int64_t widening that keeps the addition from overflowing. Any other users of knob::MaxFreqHz, probably the knob code itself, still need a look so they agree on the same value. A test should check that entering exactly the maximum is accepted and one Hz above it is rejected. It should also check that '+' is refused when FreqHz + TuneStep would exceed the limit.